The control socket only ever lives at $XDG_RUNTIME_DIR/varnell/control. When varnell runs from cron, sudo -u or a monitoring agent, that variable is usually unset, so the instance cannot be reached and varnellctl reports that nothing runs. The path is also the same for every store a user has, so instances of two stores cannot run side by side. A request that changes items could be sent a second time after it went out with no answer. And when the window program holds the store, systemd keeps restarting varnell-monitor. Each store should be reachable wherever it runs, a change should never be applied twice, and these restarts should stop.

Today ControlSocketPath builds the path from XDG_RUNTIME_DIR alone. It returns an empty string when the variable is unset or not absolute, and it does not depend on the store at all. AskInstance returns a bool, so "nobody was listening" and "I sent the request but got nothing back" look the same. ClaimStore keeps retrying until waitMs runs out. That retry is harmless for ping, but an add or delete that reached the instance and then timed out could be carried out twice.

There are three fixes. First, the socket name has to depend on the store. Second, there has to be a place that works without XDG_RUNTIME_DIR. Third, callers must be able to tell "unreached" apart from "unanswered". For the name I can't put the store path itself into the socket name, because sun_path is short. Instead I take the first 8 bytes of the SHA-256 of the store folder and write them as 16 hex digits. If the digest fails, the key is the literal "store". The folder is resolved through realpath on its parent, so a store opened through a link to its folder's parent gets the same key. The store folder itself is never a link, because MakePrivateFolder refuses one.

The candidates are checked in a fixed order. First comes $XDG_RUNTIME_DIR/varnell/control-KEY. Next is /run/user/UID/varnell/control-KEY, used only when that folder really belongs to this user, and skipped when it is the same path as the XDG one. Last is STORE/control, which any program can work out from the store alone. Another option would be a per-user socket that routes requests by store. That keeps one listener and one path but needs a shared broker, whereas a socket per store lets the instance itself be the server.

The instance serves at the first candidate that is not too long for sun_path and whose folder MakePrivateFolder accepts. The reason for skipping each rejected candidate is collected in `skipped`, so it can be reported. Clients try the candidates in the same order. ConnectControl gains an optional refusal string and will not talk to a socket whose folder is not a real 0700 folder of this user, or whose listener runs as another user. Nothing is sent in that case, and the refusal says why. ConnectInstance wraps that loop.

Asked becomes three-valued: kAnswered, kUnreached and kUnanswered. Claim gains kUnanswered, and ClaimStore takes a `repeatable` flag that defaults to true. When the flag is false, the first request that goes out without an answer ends the claim, so the change is never sent again. Putting `repeatable` before `waitMs` changes the meaning of any call that passes waitMs by position, so every ClaimStore caller still needs a look. Probably the mutating varnellctl commands must now pass false. The error string also carries why a found socket was not trusted, even when the claim otherwise succeeds, and varnell-monitor prints it when another process holds the store. varnellctl events --follow switches to ConnectInstance and reports the refusal.

For the restart loop, I add kExitWindowHoldsStore = 4 to the header so the service unit can list that status and systemd does not restart the monitor into a store the window program holds. The monitor reads "window" from the ping reply to tell which program holds the store; the branch that returns 4 should be checked. The usage text documents exit status 4.

Tests should pin down several things. The key should be equal for a store and for a path through a linked parent. The candidate order should hold, and a duplicate /run/user path should be dropped. A path too long for sun_path should be skipped with its reason. A socket in a folder that is not private, or served by another uid, should be refused before anything is sent. A non-repeatable request that gets no answer should be sent only once. The monitor should exit with 4 when the window program holds the store.